The queue of pending stills is a QList across the capture code, the main window, the tests and the benchmarks. We want it held in a QVector instead, so that every holder uses the same container type. The code must still build, and the end-to-end test must still check the pending stills.

The window's pendingImages, StillFrameWriter::handleFrame's parameter and the benchmark and test fixtures all use QList<PendingImage>. The frame handler runs on the capture card's thread and checks this list on every frame. I want the type changed everywhere at once, with matching includes. If it changes in one place only, handleFrame, which takes the list by reference, would no longer bind to the window's member.

In this end-to-end test, the helper pendingOf returns a copy of window.pendingImages while it holds window.pendingImagesMutex. It and the local in takeThenStills have to become QVector<PendingImage> to match. Otherwise the copy would try to convert between container types and fail to compile. The checks themselves stay as they are: one pending entry, framesToWait of 5, and the .jpg name next to the still. The locking also stays the same, with a std::mutex taken through lock_guard. That keeps the test pinning down the same behaviour.